Several reader test fixtures each keep their own copy of the same click helpers, the page-turning helper and a click clock. The Options fixture is one of them. These copies drift apart, and fixing them means editing each one. Tests should share one way to click and to turn to a page.

Right now Options::ClickPage bumps its own Time by 1000 and presses and releases at a point on dibBookSheet. The fixture also carries its own TurnTo, which calls GoToPage(Page - PageMode()) and NextPage and then asserts the current page. SettingsPanel, Navigation, Library, Frame, Menu and Bookmarks repeat the same code with small differences. ReaderTest now holds ClickAt, ClickOn, TurnTo and the Time counter, so Options should drop its copies and use those.

ClickPage stays because tests click at an X offset on the sheet. It becomes a one-line call to ClickAt with the same point, and the sheet pointer can be const. One catch: Options must not keep its own Time member, or it would hide the base counter. The behaviour the tests rely on must not change. Clicks stay a second apart so none is taken as a double click, and TurnTo still asserts the page it lands on. The existing Options tests should pass as they are.